On a busy or slow machine, decoding a legitimate picture in the child can be killed as "too long". Its single time budget ends the work by the clock even when the child barely got the CPU. Only work that really runs too long should be cut off. A child that merely waits should still be ended after a generous wall-time limit that is at least as long as a file's whole reading is allowed.

Today decodeInChild passes `time` (pictureTime, 10 seconds, by default) to BoundedChild::run as the only time limit. The child is killed when that wall-time budget runs out, and runHere also uses the same value for the child's CPU cap through capChild. So one number bounds both the work and the waiting. A loaded machine stretches honest decoding past it in wall time and turns good pictures into tooLong. The fix is to split the limits. Limits gains an optional `work` CPU time that falls back to the wall time when not given, so other callers keep today's behaviour. capChild takes `work` when it is set. The picture path passes its `time` as the CPU work and a wall time of at least pictureWallTime, which I set to 25 seconds, the same as a file's reading budget. I won't just raise pictureTime, because that would also raise the CPU a malicious input may burn.

The comments in the header for `time` on decodeFileApart and for pictureTime should now say that they mean CPU time. A test should pin down two things. A child that sleeps well past its CPU limit but inside the wall time still answers. A child that spins is ended as tooLong by its CPU limit, well before the wall time would end it.